In the download list, any cell whose text ends in '%' is drawn as a progress bar, not only the progress column. A file named "Remix 100%" shows a bar behind its name. Only the progress column should draw bars; other cells should stay plain text.

The painting code for the list probably treats a cell as a progress bar just because its text ends in '%'. That works for the progress column, whose values look like "2621440 %" and are scaled against the per-row range from SetProgressRange. But the rule ignores which column the cell is in. So a file name or any other text that happens to end in '%' gets a bar drawn under it. Downloads of real files now fill the list, so such names can appear. I want the bar decision tied to the progress column as well as the suffix.

Tightening the text match, for example by requiring digits before the '%', would not help. "Remix 100%" would still match. I still need to look up which column index the painting code should check.

The existing test already shows that "50 % done" in the progress column is not a bar. I'll extend it: set column 0 of that row to "Remix 100%", grab that cell's visualRect from the viewport, and check that BarPixels near the bottom of the cell counts zero.